Screen effects that capture the screen and draw it back unscaled are slow in the software rasterizer. Most of them draw the captured picture with the texture's alpha disabled, and that falls through to the general per-pixel path. When a still scene is captured again unchanged, every pixel is still examined and rewritten. The alpha scan of large textures also gives less speed than the processor can deliver. These blits should cost about what a DirectDraw copy does. Every target format, including X1R5G5B5, must produce exactly the pixels the per-pixel path produces.

Today DrawWholeRectangle takes a fast row path only when the stage leaves the texture untouched and blending is on (alphaKnown, shade.bIdentity, s.blend). It covers two cases: a 32-bit texture read in place into an A8R8G8B8 or X8R8G8B8 target, and an A1R5G5B5 run into a 16-bit target. Before drawing, RectangleAlphaKinds classifies every row of the rectangle into a thread_local vector whenever the span budget allows. AlphaKindOf does that with a memcpy loop that tests `(a - 1) < 254` per pixel. A captured screen drawn with the texture's alpha disabled has a non-identity stage, so it misses both fast paths. It pays for column maps, gathering, shading and per-pixel blending, even though its result is just the texel colour with full alpha.

My plan is to recognise that second case directly. It applies when the stage keeps colour (bColorIdentity) and makes alpha constant (bAlphaConstant) with a table value of 255. The shade tables now hold a pointer to the thread's tables, so reading `abTable[3][0]` still works. Such rows need no alpha look at all. In 32 bits they become `(src | 0xFF000000) & keep`. In 16 bits an A1R5G5B5 texel gets its top bit set for an A1R5G5B5 target and cleared for X1R5G5B5. For R5G6B5, green's five bits are widened to six by repeating their top bit, which matches widening to eight and narrowing back. I will carry this as a row kind bit applied to every row, kRowMadeOpaque, so both fast paths share one loop. I will also move the whole fast-path test ahead of the Scratch buffers so none of that setup is paid.

For the drawn-as-is case I will stop classifying all rows up front. When the budget allows, RectangleAlphaKinds returns null, and each row is classified just before it is drawn, while it is still in cache. This also removes the thread_local kinds vector. The 32-bit scan becomes three bit accumulators: AND, OR, and a "mixed" mask formed by XORing each pixel with its sign-extended top bit. That mask's top byte is zero exactly when alpha is 0 or 255, which is the same test as before. The opaque A8R8G8B8 row becomes a memcpy.

A row whose target pixels already equal the texels is left untouched in the as-is path. Each pixel either takes its texel or keeps itself, and a pixel blended over itself is itself, so one memcmp replaces a scan and a write. That is what makes recapturing a still scene cheap. It must not apply to the made-opaque path, since a target alpha below 255 would change. It must not apply to X8 or non-A1R5G5B5 16-bit targets either, because the bytes differ from the written form there.

The hot loops (alpha bits, set-and-keep, the 16-bit conversion) get AVX2 clones through `gnu::target`, chosen by one `__builtin_cpu_supports` check. I prefer this to hand intrinsics because the scalar body stays the single definition. Separately, DDBlitCoversWhatLiesUnder should report full coverage for D3DTOP_DISABLE with an opaque draw colour, since every pixel then takes the vertex alpha.

Tests should compare the fast paths against DrawTrianglePerPixel for every texture and target pair, now including X1R5G5B5, with the disabled-alpha stages. They should also cover a picture drawn over rows that already hold its texels, some of them partly translucent, and check that the output still matches. Bounds still matter: rows must fit in the texture and the vertical span must be unscaled.